In relative orientation, a point the user switches off in an image's point list is still used in the adjustment. Turning it off in either the left or the right image should keep it out of the orientation, so one bad measurement can be excluded without deleting it.

CollectPointPairs corrects each matched point for distortion and adds it to leftPairs_ and rightPairs_. In both cases it sets corrected.PointOff to 0. Any switched-off flag in the image lists is therefore thrown away, and every pair takes part in the adjustment. The adjustment probably reads only the left pair list's flag, as my comment will record. So setting the flag on the left copy is what matters. I'll set it when either left.PointOff or right.PointOff is nonzero.

For the right copy I stop resetting the flag. It then keeps the value already on corrected from the left step, so both lists agree. Another option is to drop off points from the pair lists entirely. But that would change PairCount and the numbering the rest of the code expects, so I keep the pairs and only mark them off.

A test should switch off one displaced point in each image in turn, call Prepare again, and then check that NumModelPoints drops by one and the y-parallax returns to near zero.